The object context gives no way to follow changes as they happen. A view or list over managed objects cannot learn when objects are inserted, updated, deleted, relinked, reordered by a save, or refreshed from another writer's rows. It has to re-fetch or guess. Byte-string documents have a second problem: they are loaded into memory whole when a store is attached and stay there after every save. Observers should be told of each change both before and after it is made. Documents should stay on disk, known only by their size, until something asks for their bytes.

Right now `ManagedObjectContext` mutates objects silently. `setValue` assigns and calls `markChanged`. `setDestination` and `refresh` call `object.link` directly. `deleteObject` just sets `m_deleted`. `save` overwrites `m_order` with the store's rowid. Nothing outside can react. For binary attributes, `attachStore` takes the row values as they come from the store, bytes included. `refresh` skips binary attributes entirely, so another writer's document never shows up. After a save, a written `QByteArray` stays in `m_values` for good. Memory therefore grows with every document ever touched.

For observation I want one internal `notify(will, kind, object, properties)` that every mutation path goes through, with a will call before the change and a did call after it. The context keeps a plain vector of `ContextObserver*`. Observers may add or remove observers during a callback, so with more than one observer I iterate over a copy and skip any observer that is no longer registered. With a single observer I call it directly, because there is nothing left to iterate over. Relationship changes matter to three objects: the object itself and the old and new destinations, when the inverse is to-many. So I pull that logic into a `relink` helper that tells all three, and use it from both `setDestination` and `refresh`. In `refresh` I compute the set of changed attribute bits first. That gives one will/did pair carrying every changed bit, not a notification per attribute, and no notification when nothing actually differs. In `save`, an order change gets its own bit, `kOrderBit`, and is sent only if the rowid really differs from the provisional order.

Insertion needs care. `awakeFromInsert` sets defaults through `setValue`, and observers should hear about the object once, as an insert with its defaults already in place, not as a stream of updates to an object they have never seen. An `m_announced` flag on the object handles this: it is cleared during `awakeFromInsert` and `notify` ignores unannounced objects. The flag probably needs to start out true for objects loaded from the store. For deletion, will comes before `m_deleted` is set and did comes after. The destructor gives every still-registered observer `contextWillBeDestroyed`, using the same copy-and-check pattern, and then clears the list.

For documents, the store now selects binary columns as their sizes. `attachStore` turns each such size into a `StoredDocument` entry on the object and leaves the value empty. `ManagedObject::document` reads the bytes through the context's `readDocument` when asked. It caches them only through a `weak_ptr`, so they go away once every reader lets go. A read failure is reported, naming the entity, id and attribute, and comes back as null. After a successful save, written bytes are dropped back to a stored-document entry. In `refresh`, a binary attribute counts as changed if its presence or size differs, or if bytes are still held in memory.

Edge cases follow from this. `setValue` must not treat an empty held value as equal to the new value when a stored document is present, so the early return now also requires that nothing is stored, and any write clears the stored entry. `hasValue`, and with it the required-attribute check in `save`, must count a stored document as a value. Otherwise a loaded object with a required document would fail validation.

Tests should cover the following. An observer sees exactly one insert, with defaults set. Setting an equal value produces no notification. Relinking notifies the inverse to-many owners. An observer removed during a callback is not called afterward. Refresh reports changed bits in a single pair. After attach or save, `documentSize` is known without reading, and `document` returns the bytes and shares them while they are held.